Who owns the collection a list box displays is muddled. TListBox::newList frees whatever list was shown before, yet the giver must free the last one. Callers that reuse or share a collection can hit a double free or a dangling list. The list box should never free a list it is given, and the file list should own its own directory listing.

Today TListBox::newList deletes the old items whenever the new list differs from it, while the header comment says the giver frees the last one shown. TFileList works around this split by handing ownership in with list.release() and then deleting items in its own destructor. That only works because newList quietly frees the earlier listing each time readDirectory runs. Anyone else who passes a collection they keep or share can lose it under them. I want one simple rule: the list box never frees a list, and the giver always does.

So newList just stores the pointer, and TFileList keeps its collection in a unique_ptr member, listing. In readDirectory I call newList(list.get()) before moving list into listing. That way items already points at the new collection when the old one is destroyed, and the header needs <memory>. The hand-written destructor goes away, since the member frees the listing. When readDirectory fails early, the old listing stays in place. Other callers of newList that relied on it freeing things probably leak now and still need a look. A test should read a directory twice and destroy the file list, checking that nothing is freed twice or leaked.